In VgaFindAdapter, whether the option ROM gets mapped should depend on whether the adapter reports a BIOS ROM at all. It should not depend on the clamped window length. Otherwise a ROM that is really present can be skipped without any error, and later ROM reads fail.

Right now VgaFindAdapter computes romBytes from BiosRomSizeKb times 1024. It stores the smaller of that and kOptionRomWindow in ext->RomLength. It then maps the ROM only if ext->RomLength is nonzero. That ties "is there a ROM" to the derived, clamped value. If the window constant were ever zero, or if RomLength's field type can't hold the clamped size (I still need to check its declaration), a nonzero ROM would look absent. No error would come back, and RomView would be left unmapped.

I'll test romBytes instead, since it is the direct statement that the BIOS reports a ROM. The clamped RomLength stays as the size actually passed to VideoPortGetDeviceBase. In the odd case where romBytes is nonzero but the clamped length is zero, the mapping call probably fails. The function then returns ERROR_INVALID_PARAMETER, which surfaces the problem instead of hiding it. A test should check that a zero BiosRomSizeKb skips mapping, and that a nonzero size maps with the clamped length.